Mark files count slots from 0 as the client does. Elsewhere, including the hand-over gate and the signal-file hand-over, slots are numbered from 1. Callers of mark_path and KeptMarks therefore have to shift by one, which invites off-by-one mistakes. Marks should take slot numbers from 1 like everything else, with "mark_01" still belonging to slot 1.

Today mark_path takes a 0-based slot and turns it into text through a small helper that adds one. That is how slot 0 ends up in "mark_01". KeptMarks builds its paths for slots 0 up to below slot_count, and load indexes marks_ and paths_ with the slot directly. Since the hand-over gate's held_until and the signal-file hand-over now take slots numbered from 1, the marks are the odd one out. I could keep the 0-based interface and convert at every call site. But a single numbering is easier to keep right, so the marks should take 1-based slots too.

mark_path should print the slot number as given and drop the helper. The constructor should build paths for slots 1 through slot_count. load should index marks_ and paths_ at slot minus one, using at() so that a bad slot throws instead of reading past the end. Slot 0 wraps around and throws as well. The comments on mark_path and KeptMarks need to say the slots are numbered from 1. Every caller of mark_path and KeptMarks::load still needs a look to confirm it now passes 1-based slots. Tests should pin these down: mark_path for slot 1 gives "mark_01" and a two-digit slot gets no leading zero; load on the last slot works; load on slot 0 fails.